The capture code describes a shot with its own settings struct that is separate from the stored program settings. It picks the image format by a bare integer index, where 0, 1 and 2 mean BMP, JPG and PNG and any other value means none. Callers end up translating settings by hand and passing magic numbers. Shot settings should come from one shared description with a named format, so that saving, naming and settings all agree.

Today this header declares TCaptureSettings with folder, prefix, an int formatIndex (0 BMP, 1 JPG, 2 PNG, anything else no format), includeTaskbar, jpgQuality and pngLevel. SaveCapture takes it. The comment says it writes "in the format settings.formatIndex names". It also says that with no format nothing is written and fileName comes back unchanged. FormatExtension and MakeFileName also take an int index. So every caller builds positional struct literals with numbers like 2 or -1, and nothing ties the index to the format it means. Meanwhile the stored TSettings carries more per-shot state, such as notify, copy-to-clipboard and screens. I want one TShotSettings in its own header that holds a TShotFormat enum with Bmp, Jpg, Png and None.

In this header I drop the local struct, include the new one, and retype SaveCapture to take it. I reword the comment to say "the format of settings". The promise stays the same: with no format, nothing is written and the name comes back unchanged. WriteImage switches on the enum and needs an explicit None case. FormatExtension and MakeFileName take the enum. Settings gets a ShotSettingsFrom that maps fileFormat through ShotFormatFromIndex, so out-of-range stored values probably still land on None. Tests should pin each format's file signature and the None path leaving no file behind.